Scanning scores for rankings and per-class statistics is slower than it needs to be. Every row hashes its term, class or student text again, even though neighbouring rows in a scan usually name the same one. Large scans should avoid this repeated lookup work and still give exactly the same numbering and results.

The key index class turns a row's bytes, plus a null flag, into a dense number through `index`, which looks the text up in a hashed table. The ranking scan calls this for every term, and the statistics scan calls it for every class. Rows usually arrive grouped, because a student's marks and a class's rows mostly lie together. So most of these lookups repeat the one just made. I want a small method on the index that remembers the last bytes, null flag and result, and returns the stored number when the next call matches. On a miss it falls back to `index`. Keeping this inside the index saves each caller from holding its own cache. The ranking scan keeps a separate last-student cache because it uses `studentIndex.find`, which is a different kind of lookup.

There are a few edge cases. The cached result starts at -1, so the very first call always misses. The null flag has to be part of the match, because empty bytes can arrive either with or without null. I copy the bytes into a std::string so the cache does not keep a view into the row buffer. The calling file also needs `<string>`. A test should check that alternating, repeated and null-versus-empty inputs all get the same numbers that plain `index` gives.